Every part of the server reaches straight into the core's two tables, the open connections and the sessions keyed by authentication token. Lookups, insertions and the teardown order are written out again wherever they are needed. The check that a session belongs to the calling connection, with its two distinct failure statuses, exists in more than one service. The core should own these tables and offer one way to find, add, count and clear them. That keeps the lifetime rules and status choices consistent and stops future services from diverging.

Today `ServerCore` keeps `connections` and `sessions` as public maps. `activatedSession`, `serveActivateSession`, `activate`, `serveCloseSession`, `addSession`, the deferred job in `ServerSession::subscriptionExpired`, and `Server` itself (`close`, `attach`, `sessionCount`) all call `find`, `emplace`, `erase` and `clear` on them directly. Each lookup repeats the end-iterator comparison and the dereference of the `unique_ptr`. The header's only guard on ordering is a comment: the sessions map is declared after the connections so that sessions go first on destruction. `Server::close` repeats that rule by hand, clearing sessions before connections.

The duplication that worries me most is the binding check. `activatedSession` and `serveCloseSession` both look up the token, fault with `BadSessionIdInvalid` when it is missing, then compare `connectionId` with the caller's connection and fault with `BadSecureChannelIdInvalid` on a mismatch. If one of them changes, the other silently disagrees. I want a single core method that returns the session bound to a given connection, or nullptr with the status explaining why. `activatedSession` then only adds its `BadSessionNotActivated` check and the `touch()`.

I considered keeping the maps public and adding only helper functions. That leaves the raw maps open, so nothing stops the next service from open-coding the lookup again, and the teardown order would still depend on every caller remembering it. So I make both maps private as `m_connections` and `m_sessions`. I keep the declaration order and its comment, so destruction still removes sessions first. A `clear()` preserves the same order explicitly, and `Server::close` calls it instead of two separate clears. Plain unbound lookup stays available as `session(token)`. `activate` and `serveActivateSession` must not require the binding, because a session may legitimately move to another channel, and `activate` decides that itself.

For insertion, `addConnection` takes only the `unique_ptr` and reads the key from `connection->id()`. `addSession` reads it from `session->token` and returns the stored session by reference, as the old inline emplace did. In both I copy the key into a local before moving the pointer, so the key never depends on a moved-from object. I keep `emplace`, so behaviour on a duplicate key is the same as before. `sessionCount()` replaces `Server::sessionCount` reaching into the map. `diagnosticsSummary` keeps using the size of the private map.

The member functions that iterate, such as `dropConnection`, `hasActivatedSession`, `admitConnection`, `held`, `sessionToDrop`, `closeSession`, `connectionCount`, `subscriptionCount` and `diagnosticsSummary`, only need renaming. Their logic stays the same, including the deferred erase in `dropConnection`. Outside the core, I update the session-service file, the `Server` methods and the subscription-expiry job in `ServerSession` to the new calls. I also need to search the rest of the project, and probably the tests, for any remaining direct use of `sessions` or `connections`, since those will no longer compile.

Tests should cover several behaviours. A request with an unknown token fails with `BadSessionIdInvalid`. A CloseSession or session-scoped request from a connection other than the one the session is bound to fails with `BadSecureChannelIdInvalid`. An unactivated session still yields `BadSessionNotActivated` for session-scoped services. Activation from a new channel still reaches `activate` rather than being rejected by the binding check. `Server::close` leaves both counts at zero without touching freed connections while sessions are torn down. `sessionCount` tracks sessions as they are created and closed.